The program can log values and show them in its window, but it cannot pass those values on to anything else. People running it unattended with --no-window, for example on a small home server, want the logged values published to an MQTT broker so that home automation and dashboards can use them. They need a way to name a broker from the command line with --mqtt, taking mqtt:// or mqtts:// with a host and an optional port, and also from section MQTT of config.ini. A broken MQTT setup must never stop the display or the logging.

The command-line module today parses --gateway, --data-dir, --language and --scale as options that take a value. TakesValue lists those names, and TakeValue checks each value, reporting a bad one through Bad. CMDLINE_Apply then reads settings such as AUTOCONNECT from the settings file, sets the headless mode and the auto-connect mode, and stores the gateway address in a global that is set before the tasks start and only read after that. There is no place to hold broker settings, so the MQTT publisher has nothing to read. The GUI loop also has no hook where the publisher could take the names that are shown.

I follow the pattern that g_gateway_address already uses. A global g_mqtt_config is filled once in CMDLINE_Apply and exposed through CMDLINE_MqttConfig. --mqtt joins TakesValue. In TakeValue I run the URL through MQTT_ParseUrl into a throwaway MqttConfig, so a malformed URL on the command line is a usage error right away, with the parser's own message. Only the raw string goes into options->mqtt_url. I leave the real merging of the command-line URL with section MQTT to MQTT_LoadConfig, so that the MQTT module owns the rules for precedence and for the ini keys rather than this file. The header includes mqtt/mqtt_config.h because it needs the type.

There are two error paths, and they are handled differently on purpose. A bad --mqtt value is the user's typo and fails fast as a usage error. A problem found while loading the config, for example a bad BROKER entry in config.ini, is printed to stderr with "MQTT stays off". g_mqtt_config is then reset to a default MqttConfig, which the header comment says means enabled false, and the start goes on. That way the display and the log keep running. The reset matters because MQTT_LoadConfig may have half-filled the config before it failed. The help text gains the --mqtt entry, naming both schemes and the config.ini fallback. In the GUI loop, Event_Check is wrapped in CheckEvents, which also calls MQTT_TakeNames once a second.

Tests should check several things. --mqtt with a valid URL fills mqtt_url. A bad scheme or port gives a usage error that contains "invalid --mqtt:". --mqtt without a value is handled like the other options that take a value. A bad MQTT section leaves CMDLINE_MqttConfig disabled while CMDLINE_Apply still returns 0. Giving no --mqtt and no section leaves MQTT disabled.